The diversity section of the hop report (rows 40 to 51) is written by one long function. It mixes the no-diversity filler, the frequency-diversity rows, the space-diversity rows and the improvement and outage-with-diversity rows under nested conditions, so it is hard to read. It is also hard to line up with the row numbers the report layout uses. I want the section organised by its row ranges, the same way the fixed-width report writer is being organised. The written report must stay byte-for-byte identical in both languages, for every diversity mode, with and without selective fading.

Right now `writeDiversity` handles everything from row 40 to row 51 in one body. If `report.diversity` is `DiversityMode::No`, it writes `french ? 6 : 8` line ends as filler and stops. Otherwise it goes through two independent `if`s, one for `Freq` and one for `Space`, and then writes a shared tail. The tail holds `Ifm`, `Ism` (only when `report.selectiveFading`, else a single line end), `pfmd`, `psmd` (same rule), `pd` and a closing blank pair. The output is right. The trouble is the shape: three different blocks sit inside one else-branch, and the comment only says "rows 40 to 51". Someone checking a single row against the layout has to work through all of it.

I'll split it along the row ranges the layout already uses. Rows 40 and 41 are the frequency-diversity heading and `Fd`. Rows 42 to 45 are the space-diversity heading, `Dd`, `Gd` and `s`. French files carry an extra row, which I'll call 45a, for the vertical antenna separation line that repeats `antennaSpacingM`. Rows 46 to 51 are the improvement factors and the outage times with diversity. Each block gets its own small function with a comment naming its rows. `writeDiversity` then only chooses what to write. The fixed-width writer gets the same split, so the two report formats stay parallel and a row can be found by number in either one.

For the dispatch I'll use a `switch` on `report.diversity` rather than keeping the chained `if`s. `No` writes the filler and returns. `Freq` and `Space` each call their block and break. After the switch, the improvement block runs. Without a `default`, the compiler can warn if a new `DiversityMode` is added and not handled here. Any value not listed still just gets the improvement block, which is what the old code did, because neither `if` matched and the tail always ran. I'll leave the filler count alone (`french ? 6 : 8`) and keep it inline with its comment, since it belongs to the selection and not to any block.

Edge cases are all about output staying the same. The order of writes inside each block has to stay exactly as it is now. That covers the leading "\n\n" on the frequency heading, the single "\n" on the space heading, the French-only extra spacing line, and the "\n\n" that ends the `Ism` format string compared with the one line end in its else-branch. The trailing `out.add("\n\n")` has to stay in the improvement block, so it is written for both modes and never for `No`. Format strings such as `%5.3lf` and `%7.4lf` and the CP1252 escapes like `\xE9` have to move unchanged. I'll re-wrap only the lines where shorter indentation lets a ternary or a whole call fit on one line.

The fixed-width writer needs the same treatment, keeping its own filler count (13) and its own `french ? 2 : 1` line-end counts. The page-drawing pen is also getting a helper that draws a row and advances. That probably sets up a later per-row rendering of these same blocks, but nothing here depends on it. I still need to check whether anything else calls `writeDiversity` or expects one function for the whole section. Probably only the top-level report writer calls it.

A test should pin the full report text for every combination of language (French or English), diversity mode (`No`, `Freq`, `Space`) and `selectiveFading` on or off, and compare it byte for byte with the current output. Twelve golden cases per writer cover every branch, including the filler counts and the French-only row. A shift in line ends would otherwise move every later row, including rows 52 and 53.